Replacing a file always ends with a plain rename of the flushed temporary file over the target. A caller such as the database save needs to make that final step itself, or to decline it, for example when a newer Replace has overtaken a save. That way a stale write never lands on disk, and the old file and no leftovers remain.

Today ReplaceFile resolves links to the real file, has `fill` write a temporary file, then fsyncs and closes it and calls std::rename onto the target. On any error it unlinks the temporary file and returns the error. The rename is fixed, so a caller cannot check, at the last moment and under its own lock, whether the write is still wanted. I want the database save to write its disk file in pieces without holding the mutex and then put it in place only if no Replace overtook it.

I'm adding an optional placement callback that defaults to empty. When it is set, it gets the temporary path and the resolved file and does the rename itself. Its nonzero result takes the same cleanup path as a failed fill, so the temporary file is removed and the target stays as it was. With no callback the behaviour stays the same. The header comment needs updating. A test should have a placement read the complete written text and then return ECANCELED, and check that the old file survives with nothing left behind.